The box's management and block-page servers ask for a long accept queue, but the kernel caps it at net.core.somaxconn. When a burst of connections fills the queue, new SYNs are dropped and fresh clients wait a second to retry. The sysctl drop-in the box renders should raise that cap, and the SYN backlog with it, for every intent.

Sysctl today returns forwarding, SYN cookie and conntrack settings. It adds net.ipv6.conf.default.forwarding only when IPv6 is blocked. Nothing in it touches the accept or SYN queues. So whatever listen backlog the servers ask for is capped by the kernel's somaxconn (4096 by the comment I'm writing), and a burst beyond that drops SYNs. The servers' backlog is set elsewhere. The file has to raise the cap to match. I'll put the value in a shared kAcceptQueue constant in the header, 16384, so the number is named in one place rather than buried as a literal. I'll also raise tcp_max_syn_backlog to the same value, because the half-open queue would otherwise limit a burst as well.

Both entries go after the optional default.forwarding line, unconditionally, with somaxconn first. That adds two to every count. The existing size expectations move from 9 to 11 and from 8 to 10, and the golden file needs regenerating. A new test should check both values in block and filter modes. It should also check that the two lines appear adjacent and in order in the rendered text.